An HTML view can only be given a page as a GBK byte string, so a very large page with a long table has to be read into memory whole before it is shown. Such a page should be shown straight from its file instead. Only the rows on screen should be read. The view should keep working after the file's name is removed or reused.

Today ShowHtmlPage takes the whole page as a GBK string. For a table of many rows, RowView keeps that string and decodes only the rows that come on screen, slicing head, tail and row ranges out of its std::string. The layout is already lazy, but the bytes are not: the caller still has to read the whole file first. I want a second entry point, ShowHtmlPageFile, that takes a path and the table's row offsets. RowView will hold a small PageBytes that either owns the string or keeps a FileReader open, reading [begin, end) on demand. A short read yields only what could be read, so bytes that cannot be read are simply not shown. Opening the file once and never reopening it by name means the file can be removed, or its name reused, without the view changing.

Since the caller gives the offsets, I have to check them before trusting them. They need to be non-empty, sorted, and lie between contentStart and end. If they do not, or if the row count is at or under kRowsSetWhole, I fall back to setting the page whole. The header declares HtmlTableRows in the UI header, and that header needs a Window::ShowHtmlFile method plus a FormWindow implementation. A test should check that a file-backed page gives the same HtmlText as the in-memory page for both a small and a large table. It should also check that the row view appears only for the large one, and that rows still paint after the file is removed and rewritten with other content.